Some pages want their notice line drawn with smaller text that wraps. Today each page has to patch the label's style sheet by hand after creating it, which breaks silently if the default style changes. Notices should accept their text size and wrapping up front, with unchanged defaults. Showing a message for 0 ms should keep it until the next one without callers stopping the timer themselves.

The board page builds its notice with MessageLine::createNotice and then edits the label. It replaces "font-size:22px" with "font-size:14px" in the label's style sheet and turns on word wrap. That string replace depends on the exact text createNotice writes. If that text ever changes, the replace finds nothing and the notice quietly goes back to the large size. I could add setters to MessageLine for use after creation, but the size and wrap are fixed when the notice is made. So I'd rather createNotice take them as an optional argument, defaulting to 22 px and no wrap. Existing callers then keep their look, and the board page asks for 14 px with wrapping in one call.

While I'm in MessageLine, the records page keeps a message by showing it for 0 and then stopping messageLine_->timer() itself. I want show() with 0 ms to mean "keep it until the next message or hide()", so that caller can drop its extra stop. A test should pin this down. After a timed message, a 0 ms message leaves the timer inactive and the label visible once events have run. A following timed message starts the timer again, and the label hides when the timer ticks.